Every benchmark program repeats the same block of boilerplate before it can time anything. Each one sets up an in-memory settings store with the simulator's EXE Path pointing at the generated install, installs a Qt user interface, resets app state, creates and shows the main window, and registers it with the message box. Each one then tears all of that down by hand at the end. I want that setup shared, so the benches stay short, consistent, and harder to get wrong.

In this bench, main currently builds a MemorySettingsStore and sets the "EXE Path" machine value under the Flight Simulator 8.0 key to the install folder. It then calls SetSettingsStore and SetUserInterface with a local QtUserInterface, calls ResetAppState, constructs an frmMain, passes it to modMsgBox::SetMainWindow and shows it. Before returning, it clears the message box window, the user interface and the settings store by setting each back to nullptr. The other benches copy this nearly line for line, and the copies drift a little: some pass the install path directly, others pass folder.Path() / "FS". Several also keep their own identical ReportVsOpen.

I'll move that lifecycle into a shared BenchWindow type, constructed from the install path. Its constructor does the setup and its destructor does the teardown in reverse, so an early return can't leave a dangling global. It exposes Window() for the frmMain. Some benches also time the open with BestOf, so I'll give it an Open(plans, runs) helper too. This bench keeps its own three-run loop that compares against the plain read, so it only takes Window(). One ordering detail matters: PlainReadSeconds used to run before the window existed. It now runs after construction, which should not affect what it measures. The destructor's order needs checking: unregister the message box window before the frmMain dies, and clear the globals before the stores go away. The benches should still produce the same output and exit codes.